With g++ 12 and -fsanitize=undefined, the build fails when compile-time docstring parsing runs on text held in a template argument. The consteval parser rejects evaluation of std::string_view::find, so every binding whose signature is parsed this way stops compiling under the sanitizer. That blocks sanitizer builds and blocks registering the new PSK31 modulator and demodulator classes (Bpsk31Mod, Qpsk31Mod, Bpsk31Demod, Qpsk31Demod). Docstring parsing should work with that compiler and flag combination and give the same results as before.

Today head_length and parse find the '(' and ')' of the text signature with std::string_view::find. Inside the parameter loop they use it again to split on ',' and '='. All of this is consteval, and the docstring comes from a template argument. Under -fsanitize=undefined, g++ 12 instruments the null-pointer comparison inside string_view::find and then cannot fold it in a constant expression. So the call is rejected even though the logic is sound. Registering the PSK31 classes means parsing more docstrings through this path, so the problem has to be fixed first.

I'll add a small consteval helper, find_char, that walks the view by index and returns the first match or npos. It uses only size() and operator[], with no pointer comparisons. I considered calling std::find on begin()/end(), but that goes back to iterator and pointer handling, and I'd rather not bet on the sanitizer folding it. Every single-character find in this parsing path switches to the helper. substr and the comparison with "\n--\n\n" stay as they are, since the reported failure is the find call. I'll add a comment saying why the helper exists, so nobody swaps it back.

The helper must match find exactly, including on an empty view, where it returns npos. That keeps the existing checks intact: open == npos or open == 0, close < open, and the comma/eq npos branches. A test should build the binding module with g++ 12 and -fsanitize=undefined and check that the parsed signatures are unchanged. It should also confirm that malformed docstrings still fail at compile time.